A `with` block opened on an element or field reached through a container stores a reference to that location. Unlike by-reference call arguments, this reference does not record whether the location is pinned, so the pin count does not reflect it while the block is open. The accumulate shortcut for integer right-hand sides should also convert its operand the ordinary implicit way rather than by explicit cast.

In `OpenWith`, a non-plain target is evaluated with `LocKeep`, and the resulting address is stored in a global or frame slot through `TScriptValue::RefTo(loc.Addr, loc.Store, keep.get())`. `RefTo` now takes a pin flag. When the flag is set, it marks the value and increments `ScriptConv::Pins()`, and copy and drop keep that count balanced. The call sites in the call nodes already pass `loc.Pin`. The `with` slot is the remaining place that builds a reference without it, so any pin the location asks for is lost for as long as the block is open. Passing `loc.Pin` makes the `with` reference behave like a by-reference argument. Releasing the slot later through the normal drop brings the count back down.

In `ParseAccumulate`, the integer-only fast path converts `rest` to `tInt64` with `Cast`. Index parsing now avoids that cast and uses `Coerce` only where a conversion is needed. I switch this path to `Coerce` as well. That is probably the implicit widening the surrounding rules expect, with no explicit-cast semantics.

A test should open `with` on a pinned location, such as an array element, and check that the pin count rises inside the block and returns afterwards. It should also check that `+=` with integer operands of several sizes still gives correct sums.